On a busy tree where folders are created and deleted all the time, starting to watch a root can silently leave large parts of it unwatched. If one subfolder disappears while the tree is being scanned, the scan stops, and nothing after that point gets a watch. A vanished folder should cost only its own contents. Everything else should still be watched.

Today `AddTree` watches the top folder and then walks everything below it with a single `fs::recursive_directory_iterator`, driven by an error_code. The loop runs only while `ec` is clear. So when any subfolder is removed between being listed and being opened or read, `increment` sets `ec` and the whole walk ends. Every folder not yet reached stays without a watch, while `AddTree` still returns true. The single shared iterator is the cause: one error poisons the entire traversal.

I will keep my own stack of pending folders and list each one with a plain `fs::directory_iterator` and its own error_code. A failure then ends only that folder's listing, and the loop moves on to the next pending entry. The existing rules stay as they are: symlinks and non-directories are ignored, and a folder that is `Skipped` or fails `Watch` is not descended into, which matches the old `disable_recursion_pending`. A folder we may not read now just fails its own listing, much as `skip_permission_denied` skipped it before. The visiting order changes, which should not matter. In the header I rename the parameter to `top`. A test should delete one subfolder during the scan and check that its sibling folders, and the folders below them, still get watches.